PDF pages are currently rendered at 200 dpi as 24-bit colour bitmaps, even though the folder pipeline later reduces every page to black and white anyway. Colour rendering costs time for nothing. Pages should render as 8-bit grey instead, which makes conversion faster without changing the black-and-white result.

Today RenderPage asks Poppler's page_renderer for rgb24. It then builds a 32-bit Leptonica Pix with three samples per pixel, packing each R, G, B triple into a 0xRRGGBBaa word. The later black-and-white step keeps only the nearer of black or white, so colour carries nothing that grey would lose. Converting three channels and holding 32-bit words per pixel is wasted work, roughly twice the cost. Poppler's own 1-bit output stays ruled out because it renders wrong pixels. So I switch to format_gray8 and build an 8-bit Pix. The stride check becomes stride < width rather than 3 * width. Each source byte goes in with SET_DATA_BYTE, because Leptonica packs 8-bit pixels into 32-bit words with the leftmost pixel in the high byte.

The header comments for the class and for RenderPage need to say 8-bit grey. In the tests, frames should now report ifGray256, and the black reference mark at (75, 75) should read exactly 0, not be checked by shifting an RGB word. The colour-channel test no longer makes sense. A better test compares our frames pixel-for-pixel with pdftoppm -gray at 200 dpi. It should run on a page with red, blue and mid-grey rectangles as well as on the three-page file, which pins down the byte order and the stride handling.